The ACME test file, and several other test files, do not match the project's usual formatting. Many lines run past the line width the rest of the code keeps to. The `protected:` label sits at column 0, while other test fixtures indent it. Continued `&&` conditions start the next line with the operator. One trailing comment has two spaces before `//`. Running the formatter over these files would produce a wall of changes. That noise buries real edits in review. I want these files brought in line with the house style, with no change to what any test does.

In this file the code already works. `PebbleCa` starts `pebble-challtestsrv` and `pebble`, builds the JSON config and waits for "Listening on". `AcmeTest` and its `TEST_F` cases drive auto mode, renewal, failed validation, a CA that is down or silent, and router port forwarding. None of that needs to change. The problem is only layout. Several statements are long single lines: the argument lists for `challtestsrv.start` and `pebble.start`, the `config` object, the `ASSERT_TRUE(pumpUntil(...)) << log.lines.join(...)` assertions, and the `directoryUrl` assignment. These are wider than the width the other files keep to.

Other things differ too. `protected:` in `AcmeTest` has no indent, while a fixture like `FirstHour` elsewhere writes `  protected:`. The wait for readiness in the constructor starts its second line with `&& addName("memo.test")`. The `QTcpServer silent;` line has two spaces before its comment. The same drift shows up in the browser end-to-end test, the server robustness test and the first-hour test. There, one-line struct definitions, unsorted includes (`QProcessEnvironment` after `QTcpSocket`) and leading `+` on continued expressions all slip past the style.

I will let the formatter's configuration decide the layout rather than rewrapping by hand. Hand edits would fix today's lines but drift again. A mechanical pass also means the next run of the formatter leaves the files untouched. So the result is what the tool produces. Binary operators trail the line (`&&`, `+`). Access labels are indented by two. Long calls break after the open parenthesis when the arguments don't fit. `<<` chains continue on an indented line. `certificatesInstalled()` grows from a one-line body into a braced block because it no longer fits. Short statements that already fit, like `TlsVisitor connected(...)`, stay as they are.

Some spots need care. String literals must not be split or joined in ways that change their bytes. In the robustness test the adjacent literals for the Referer request and the embedded-NUL `QByteArray("...", 32)` keep their exact contents and lengths. In the browser test the raw string for `status.html` starts on its own line and its `.replace("PORT", ...)` call moves onto its own line. The raw text inside stays byte for byte the same. The multi-line `bash -c` openssl pipeline is still concatenated from the same pieces. Reordering includes is harmless here because these are independent Qt headers. Aggregate initialisers such as `Ended ended{...}` keep the same order of members.

Nothing outside formatting should move. No identifiers, timeouts (15000, 30000), port numbers or expected messages change. The same applies to strings like "ACME: no certificate for elsewhere.test: validation". I'll look over the other test sources too. Any left unformatted would keep the drift alive, and the formatter run should probably cover the whole test tree.

No new test is called for, since behaviour is meant to stay fixed. The check is that everything compiles and that the ACME, browser, robustness and first-hour suites behave as before. A second formatter run over these files should produce no further changes, which shows the layout is stable.